The simulated zone network drops each datagram on pure chance, so at high loss a client resend can be lost on all seven sends. The protocol then gives that packet up, and loss tests fail now and then. We need a way to cap how many times the same datagram gets dropped, so that tests stay reliable.

Right now the zone server's Emit and its receive path in Service each draw against toClient.drop or fromClient.drop and discard the datagram when the draw falls under the rate. Nothing remembers earlier fates, so a resend, which carries the same bytes, gets a fresh chance each time. At 20% loss over hundreds of packets, some packet is occasionally lost on every try. I'll add maxDropsOfOne to the server's Impairment, with 0 meaning no limit. A Drops helper keeps the first draw exactly as it is today. Only when a drop is drawn and a limit is set does it count by content, in a map kept per direction, m_dropsOut and m_dropsIn. Once the count has reached the limit, the datagram passes.

Counting by content, and not by sequence number, fits how the limit is explained: a resend carries the same bytes. The drop draw happens either way, so the draws that decide duplicate and reorder should come out the same whether or not a limit is set, as long as no datagram reaches its limit. The maps grow only while a limit is set, which is fine for test runs. The peer-side Impairment gets the same limit, and its Set clears the counts. Tests should check these things. With a limit of three, a packet lost three times arrives on its fourth send. Distinct datagrams are counted separately. A datagram that passes does not add to the count. Distinct traffic sees the same fates with and without the limit. The 20% loss test should run with a limit of 3.